Each CLI command repeats the same boilerplate to load tool settings and, when loading fails, print the error to standard error and exit with the usage code. The commands should share one way of doing this. Failures should still print the same message and exit the same way as today.

Right now RunSettingsCheck, RunDepthReport and RunPillars each call LoadToolSettings. Each checks the Outcome, prints loaded.error() to stderr with fprintf, and returns kExitUsage. I want a helper next to LoadToolSettings that does the load and the report in one call. It hands back std::optional<ToolSettings>, so a caller only checks emptiness and returns. The header comment says the command then exits 2. I'm choosing optional over keeping Outcome because the caller no longer needs the error text once it has been printed. Keeping the exit code in the callers means the helper never decides how the process ends. The success path moves the value out of the Outcome so the settings aren't copied, and this file needs cstdio for fprintf.

The same pattern shows up for argument errors, so I'll add ReportArgumentError in the arguments file too. Then I'll update each command to use both helpers. A test should check two things. A load failure prints exactly the error text plus a newline to stderr and yields nullopt. Success returns the same path and settings that LoadToolSettings gives.